The dynamic local-group loop runs once per layer and per move, and its per-step overhead adds up. Today each layer call and each tensor move asks whether time profiling is on through an out-of-line call, and each pipeline step clears the new pipe slot with a library block clear. Both are avoidable on this hot path. The loop should check the profiling state and reset the slot inline, with no library or out-of-line calls. Behaviour must stay the same: identical profile records, and fresh slots still start out empty.

In run_local_group_from, every pipeline step shifts pipe_info down by one and clears pipe_info[0] with a memset over sizeof(dynamic_pipe_info_t). That becomes a call into the library block clear for every step. fw_local_only_layer_call and fw_tensor_gdma_call each check profile_time_enabled() before calling profile_time_begin_func, so every layer and move also pays for a call just to learn whether profiling is on. Elsewhere in the code base, record clears and block copies are already being turned into explicit stores for the same reason.

For the profiling check I add a small always-inline helper, layers_profiled, that tests g_profile_context against nullptr directly. I am taking that as the same condition profile_time_enabled() reports. That should be confirmed, because a mismatch would make records appear or vanish. Everything inside the branch stays as it is: the record ids built from layer_type, group_index, gdma_type, index and step, and the assignment to ctx->profile.

For the slot I set list to nullptr and n_start, h_index and n_slice to zero, one field at a time. I don't lean on a value-initialised temporary, because the compiler may turn that back into a memset. The risk is that dynamic_pipe_info_t has fields beyond these four, or gains one later. I still need to check the struct definition: any field the loop or its consumers read on a draining step would otherwise carry a stale value from the shifted entry.

A test should run a local group both with profiling on and off. It should confirm that the same begin records are produced, and that on draining steps slot 0 has a null list and zero n_start, h_index and n_slice.